When a fuse geometry is refused (no fuses, or rows narrower than one fuse), the operator sees only the "'' maybe error.." ini warning and the operation-fail display. Nothing says that no fuse map exists. The operator should also get " Insufficient memory for GlobalAlloc! ", so that a refused geometry reads like any other case that leaves no map.

Today `InitFuseBuffer` handles a refused geometry like this: it shows the "'' maybe error.." message with the title "Ini Error", calls `failDisplay_.ShowOperationFail()`, and returns false. The test pins exactly one shown message. I want the refusal to also state that there is no map. Rather than adding one more message call inline, I'll send this branch through one small member helper that reports the missing block and then triggers the operation-fail display. Other no-block exits can probably reuse it later. The failed-allocation path keeps its own "Momery not enough !" text, and I still need to check how that path reports today. The header comment on `InitFuseBuffer` needs updating to name both messages.

In the geometry test, the strict single-message check becomes a non-empty check. The first message keeps its text and title. The remaining texts must be exactly " Insufficient memory for GlobalAlloc! " when the map is not built, and nothing when it is. The fail count stays at one for a refusal and zero for a build, so the helper must not trigger the fail display twice. `HasBlock` must still follow `c.built`.